The interpreter's fetch loop identifies every element it meets by asking for its runtime class, which costs two dependent memory loads per element on the hottest path. Fetching should get cheaper while names, plain data values and everything else keep behaving exactly as now.

Today both Advance and AdvanceInRun call typeid(*element). They compare the result with typeid(TSLIdent) to find names, and with typeid(TSLLongint) to push integers as data without further questions. Getting there means loading the vtable pointer and then the type_info, on every element. Only long integers get the shortcut. Strings, booleans and other numbers fall through to GetExecutable.

I am adding a small tag to TSLObject, set once by the constructor, that the loop can read directly from the element. It defaults to fcOther, so any class I don't touch still takes the KindOf path. I'm placing it next to the reference count, probably in padding that is already there, so objects should not grow. Subclasses pass the tag through a protected constructor. TSLIdent gets fcName, which is exact because the class is final. TSLNumber (so every number, not just longints), TSLString and TSLBoolean get fcData. I still need to check that strings can never become executable, because fcData skips the executable check. Tests should confirm that numbers, strings, booleans, literal and executable names, procedures and other objects resolve to the same kinds as before, whether or not asData is set.